The window now keeps the goal's side of the core between routes, so asking again every second for the same goal as the player moves should cost far less than the first search. The first-route benchmark does not show this. It times one search through the core, and its summary claims that this same figure holds "for every later route", which is no longer true. The benchmark should also time a follow-up route to the same goal from a few steps along the first one, check that this route is correct, and report its cost next to the other figures.

Today WindowFirstRoute times the walkable areas, the core, one search through core->Find(from, to), and then the old bits and waves for comparison. It checks that the areas join the corners and that the core's route and the waves' route have the same length. When RouteCore::Of returns nothing, the search quietly becomes nullopt, and the error only appears later through the general "not joined, or the searches differ" check. The summary then repeats searchMs as the cost of every later route. The planner no longer works that way. It builds a RouteToGoal for the goal, keeps it in toGoal_, and reuses it in startSearch when the goal matches. So the benchmark should go through the same path and time the reuse on its own.

I plan to build a RouteToGoal from *core and the goal and time toGoal.From(from) as the search. I keep the name searchMs, so the first-request total stays comparable. Then I take the cell 10 steps along the route as the player's new position and time a second From on the same object. That time goes into a new laterMs field of gFirstRoute. Calling From twice on one object is the honest way to measure this, because the planner does the same thing between requests. Building a fresh RouteToGoal for the second call would just measure the first search again.

The core has to be dereferenced now, so a missing core needs its own exit. I call SkipWithError("the core does not pay") and break, instead of letting a null core reach the constructor. The new cell is route->Cells()[std::min<std::size_t>(10, route->Count())]. Cells() probably holds one more cell than Count(), as the fuzzer's Count() + 1 == size() check suggests. That means the index is in range even for a route shorter than 10 steps. Without a route I fall back to from, and the check after that reports the failure anyway.

The test should pin down that the second route is really the rest of the first. It must exist, and its Count() plus 10 must equal the first route's Count(). This holds along a shortest route, where every cell's distance to the goal drops by one per step. For the corner-to-corner route on the largest tight maze, which is much longer than 10 steps, the cap at Count() never applies. If it did, the equation would fail and the run would say so. That is acceptable for this benchmark. The iteration time stays areas plus core plus search, so the later route does not change the headline target.

In PrintSummary, the sentence about "every later route" goes away. In its place I print the later route's time with %.2f, since it should come in well under a millisecond and %.0f would show it as zero. The arguments have to follow the new order, with laterMs between searchMs and gridMs. The comment above FirstRoute should describe the extra measurement as well.